When I export the timeline and pick "PDF" as the file type in the save dialog but type a name with no extension, I get a PNG. The dialog always adds the first offered type's extension to a bare name, whatever type is selected when it closes. The program then decides what to write from the extension alone, so my choice of type is ignored. The save dialog should honour the type selected at the moment it is accepted, and report that choice to the caller. The app also needs a way to open a web page in the user's browser.

Today QtDialogService::save_file_name builds a QFileDialog from a single ";;"-joined filter string. It takes the extension from the first "(*.ext)" pattern in that string with a regular expression and sets it once as the default suffix. It returns only a path. The timeline export checks whether the returned name has a suffix and adds ".png" if not. Qt fills in the bare name with the default suffix fixed at setup, and the caller never learns which name filter was selected. So "plan" with PDF selected comes back as "plan.png".

I'll add a save_file_of_type to DialogService. It takes a list of "Name (*.ext)" types and answers with both the path and the index of the chosen type. The Qt version sets the name filters from that list and starts with the first type's extension as the default suffix. It connects filterSelected so the default suffix follows whatever the user picks. After exec it looks up selectedNameFilter in the list, with std::max to 0 if the filter isn't found, and passes the path through with_file_type_extension as a last guard. That helper leaves a path alone when its extension already matches any offered type, compared case-insensitively, so "plan.PDF" stays as it is. Otherwise it adds the chosen type's extension. The extension parsing moves into file_type_extension, which is shared with the base class. save_file_name becomes a thin wrapper that splits its filter on ";;", so there is a single dialog path.

The base DialogService gets a default save_file_of_type built on save_file_name. It infers the type from the returned path's extension, so other services still work without changes. An empty path from a cancel gives an empty answer. I considered keeping one string filter and parsing the selected filter back out of the path, but only the dialog itself knows which type was selected for a bare name.

Separately, I'm adding open_in_browser, which wraps QDesktopServices::openUrl. The base version returns false and opens nothing. export_timeline in the GUI has to switch to the new call. The test fake dialog service needs save_type_answers and opened_urls. Tests should check that a bare name with the PDF index produces a PDF. They should also check that an explicit matching extension is not doubled, that a cancel writes nothing, and that a URL handed to open_in_browser is recorded.